On a large index under load, the first answer to a typed query can take about a second. During that time the line under the search field still shows the idle "Type to search N files" hint, which asks for something the user has already typed. Until the first answer arrives, that line should say the search is running, and it should keep the same height so the panel does not jump.

Today statusLines shows the idle hint whenever the state is idle and emptyState says hint. It never looks at the query text. ResultArea rebuilds the state view when the state changes, and it rebuilds the no-match block when the query changes, but only in the no-matches state. So typing while the state is still idle changes nothing on screen. I'll have statusLines return a "Searching…" line with a magnifyingglass icon, at the same height as the hint, when the query is non-empty. I'll also hook queryText to a new rebuildIdleHint slot. That slot rebuilds only when the state is idle and the empty state is the hint, so typing in any other state costs no rebuild. Reusing rebuildNoMatches would not work, because it checks for the no-matches state.

Clearing the query has to bring the hint back through the same path. The test should pin the idle hint text and icon on a 3,000,000-file index. It should check that "Searching…" appears after typing and still shows after a second keystroke, with the height unchanged. It should check that the list appears once an answer arrives, and that the hint returns after the query is cleared.